While the meter reads the level source on the message thread, a host can prepare the plugin on another thread. Today that preparation writes plain fields and can replace the channel storage, so the two threads race on those values. Every field the meter reads must be safe to read while preparation runs, and the idle-decay tests must keep building and passing.

The level source holds attackCoefficient, releaseCoefficient, holdLength, sampleRate and numChannels as plain members, and it keeps its channels in a heap array that prepare allocates the first time it runs. decayWhenIdle and the meter read these fields on the message thread. A host that calls prepare from yet another thread therefore races with those reads, and a reader could even meet a channel list that is being replaced. I am making each of those fields a std::atomic and keeping the two channels in a fixed std::array, so the storage exists from construction on. That also lets prepare become noexcept.

In this test file the reference decay loop and the hold assertion read source.releaseCoefficient and source.holdLength directly. Those are now atomics, so I give them an explicit .load(). Without it, the atomic would still convert to its value implicitly, because std::atomic has a conversion operator to its value type, and EXPECT_EQ takes its arguments by reference. The test should still pin the same outcome: once the hold runs out, peak and level reach 0, and holdCountdown returns to holdLength. The SIMD meter's setup and the other tests that read these fields get the same loads.